Today the tool always decides for itself whether a file needs converting for the screen. Users cannot force a conversion of a file the screen claims to play, and cannot forbid conversion. Add a `--transcode` option taking `auto`, `always` or `never`, and reject any other word.

The options parser reads each flag with option_value and stores the result in Options, for example --port through parse_whole_u16, and --title and --subs as plain strings. Nothing passes the user's wish about conversion down to decide, which now accepts a Transcode value that defaults to Auto. So the parser needs to map the word to Transcode::Auto, Always or Never through a small helper. An unknown word makes parse_options return nullopt, the same failure path as other malformed input, instead of quietly falling back to Auto. When the flag is missing, o.transcode probably keeps its default of Auto, which is worth confirming in the Options struct.

Options probably needs a transcode member, and the caller that invokes decide still needs a look to confirm it passes o.transcode through. Tests should check that each of the three words parses to its value, that a misspelled word such as "yes" fails the parse, and that leaving the flag out gives Auto.